Loading a large binary data file of float records, such as a long accelerometer log with millions of rows, is slower than it needs to be, because every record goes through the reader on its own. Such files nearly always share one shape and rarely contain nulls or deleted records. I want these loads to be noticeably faster, using a second core where it pays off. The table must end exactly as it does today: the same values, nulls, record count and progress reports, and the same partial result when a progress handler cancels the load partway through.

Today readFloatRecords walks the buffer one record at a time through TFloatRecordParser::Parse. It hands off to the generic path whenever a record is due for a progress report, that is, when (recordCounter_ + 1) % 100 == 0 and OnProgress is set. It also hands off at the first record of a different shape. Each record is parsed, committed and counted in turn. Nothing about this is wrong, but the per-record overhead dominates on big files. It also ignores a useful fact: a record with no null entry has exactly MaxRecordBytes() bytes, so a buffer of such records can be cut into record boundaries without reading it.

My plan is to take the buffered bytes as a run, size the table's slots for count = available / size records, and parse straight into the slots. Two threads each take a half, and each first prefaults its own range. A thread stops at the first record that is short (it has a null) or deleted. The second half only counts if the first half was whole, because otherwise its start offset is not a record boundary. After a run that stopped short, lastRunWhole_ makes the next attempt single-threaded, so a file with frequent nulls does not keep paying for a thread whose work gets thrown away. Below kParallelRunRecords a second thread is not worth it. The reader needs a bigger block for long runs (GrowBuffer to 4 MiB) and a way to expose the unread bytes after topping up (BufferedRun). I skip the fast path entirely when deletedCount_ is nonzero, probably because deleted bookkeeping would break the one-to-one slot mapping.

The hard part is equivalence. The parsed records have to be committed in order, with the progress reports the generic path would make, and an exception from OnProgress has to leave exactly the records the slow path would have kept. Each slot filled directly needs markPendingRecord, so discarding it does not drop pool or version entries that belong to someone else. I considered having the parser handle nulls in parallel too, but offsets become unknown after the first null. Stopping and falling back keeps the design simple.

Edge cases include a null in either half, a deleted record, runs that span buffer refills, the last partial buffer at the end of the stream, and aborting on a report that falls in the middle of a run. An OnLoadRecord hook should force the item-by-item path, which gives the test a reference to compare against.

The test builds 200000 records. It puts nulls at rows 10000, 140000 and 199990, and a deleted flag (3) at 190000. It loads the file both ways in three cases: without progress, with progress, and with an abort at report 1500. For each case it compares the error, the held count, the null rows, the progress sequence and the values. It also pins the absolute numbers. A plain load holds n records, and aborting at report 1500 holds 149899. Report 1 is the start and report k+1 precedes record 100k, so report 1500 comes right before record 149900, which is not kept.